Several files each carry their own private copy of blank trimming, and the file-handling module has one too. The copies drift in which characters they strip. The file code should use the shared string helper for trimming, keep stripping blanks and tabs around names and values, and behave exactly as it does now.

Today this file has its own IsBlank, which accepts a space or a tab. It also has a TrimBlanks that loops remove_prefix and remove_suffix while the front or back character is blank. The number and program code each keep their own trimmer, and those strip only spaces. The string module is gaining a shared StrTrimmed that returns a view, with a default set of spaces and an optional second argument naming the characters to strip. So I keep TrimBlanks here as a thin wrapper that calls StrTrimmed(text, " \t"). The callers and their names stay as they are, the wrapper documents that tabs count here, and IsBlank can go.

The main risk is forgetting the explicit set. The default strips spaces only, and a name written with a tab would then stop matching. Includes need modString.h. The tests should pin down that the default leaves tabs alone and that the " \t" form trims "\t key = 1 \t" down to "key = 1". All-blank and empty input should both trim to empty.